The program animates without regard to the desktop's reduce-motion setting: the window fades in, the title pulses, and the panel slides open and shut. People with vestibular disorders, migraine or attention difficulties turn that setting on, and the program should honour it.

The platform interface is gaining a pure virtual motionReduced() that handlers query. The fade, the title pulse and the slide then skip or shorten their animations when it is true. The real Qt platform class therefore has to implement it, or it no longer compiles. The platform itself cannot ask the desktop at the moment a handler calls. Another object in the application reads the setting after the first frame and may hear about changes while the program runs. So I plan to keep a plain bool, m_motionReduced, defaulting to false, with a setter that object calls, and have motionReduced() simply return it. This follows the interface's promise: false until the desktop has said so, or where it cannot say.

I considered having QtPlatform query the setting itself. Keeping it a passive store avoids tying it to the reading mechanism and keeps handler calls cheap. The test platform probably mirrors this with a public field. Tests should check that the default is false and that a set value is returned on the next call. They should also check that a change between events takes effect. Whether the setter can be called while a handler runs still needs a look.